Decimal numbers are parsed by hand-written digit loops in many places, each with its own checks for length, range and stray characters. The ed2k link parser's file-size check is one of them. It should use one shared, consistent parser that keeps exactly today's accepted and rejected inputs, including sizes of 2 GiB and more.

Today ParseEd2kLink rejects the size part when it is empty or longer than kMaxSizeDigits. It then walks each char16_t, rejects anything outside '0'–'9', and builds out.size digit by digit. The file-link parser, the port parser, the stored-id and item-index helpers and the record-count code all repeat this pattern with small differences. That is why I want one shared decimal parser, not another local fix. I call it for std::int64_t with maxDigits set to kMaxSizeDigits. An empty result rejects the link, and otherwise the value goes into out.size.

I rely on the parser's defaults here. Other callers opt in to signs, blanks or the leading-zero ban explicitly, so the defaults are probably digits only, no sign, no blanks and leading zeros allowed. That matches the old loop, but I still need to confirm it. The comment about sizes beyond 32 bits still holds because the target type stays 64-bit. Tests should cover an empty size, a non-digit character, a leading '+' or '-', a size one digit over kMaxSizeDigits, a size with leading zeros, and one well above 4 GiB.